Counting `frequencies` on 32- and 64-bit integer buffers hashes every element into an open-addressing table. That is true even when the values sit in a narrow range, as in small codes or ids stored in wide integers. Such data should count at direct-array speed, and the existing parallel split and first-occurrence key order must keep working.

Today the kernels count 8- and 16-bit elements into a direct array indexed by value. Every wider element goes through the FxHasher-style open-addressing table. Buffers of at least 524288 elements are split across the worker pool. For tables, a serial probe prefix decides whether to go parallel, which happens only when the prefix's distinct count is at most 1/8 of its length. A wide buffer whose values all lie close together still pays a multiply, a probe and a compare per element. I plan to anchor a window of 65536 values on the first element, count anything inside it in a direct array, and send only outliers to the table. I prefer this to sizing a range from a min/max pre-pass: it needs no extra pass over the data, and it matches the IntSet change, which keeps values within 2**19 of the first one in a bitmap.

Key order is the delicate part. With two structures, first-occurrence order has to be rebuilt across both the window array and the table, within each chunk and again when per-worker results merge in chunk order. I also need to check the window arithmetic where the first value is near the type's minimum or maximum. The parallel gate now rests on the serial prefix for all wider elements, and the distinct count it measures should probably cover values in both the window and the table. Tests should cover several cases: all values in the window, mixed values, values at the window edges, signed extremes, and large parallel buffers, checking both counts and key order.